Loading a document fires a separate added-row notification for every row as its values come in. With very large documents this floods the views. Loading should instead show up as a single replacement of the whole list, and the header comment for LoadDocument must describe that contract.

The comment on LoadDocument currently promises OnItemAdded for each row once that row's values are in. The list is moving to batch events. AddNames now raises OnRowsAppended once. Clear and BuildFields run inside OnResetBegin/OnResetEnd, and BeginReset/EndReset can nest so that only one pair is raised. AppendRow is documented as leaving loading to announce all of its rows at the end. So the loading contract should read: the rows are replaced inside one reset pair, and OnItemAdded survives only as an adapter, fired for each row after all values are in, not row by row during the read.

The rest of the comment stays as it is. Results 1 and 2 leave the list untouched. Result 3 keeps the rows read before the damage and fills `error`. Fields must be built and no worker may be active. The loader's implementation still needs a look to be sure it brackets the work with BeginReset/EndReset and that a failure partway through still ends the reset. A test should load a file and check three things: one OnResetBegin/OnResetEnd pair, each OnItemAdded call seeing the row's final values, and no events at all for the untouched results.